The render tool starts playing the input the moment the plug-in is prepared. A real host rarely does that. It usually keeps the plug-in running through silence with the transport stopped for some time before the user presses play or exports. Because of this, the tool cannot check whether a plug-in's export depends on how long it sat idle beforehand, or on how the host split that idle time into blocks. Users need a command-line option, `--idle <seconds>`, that runs a chosen stretch of stopped-transport silence before the render plays from position 0.

At the moment the option parser knows `--plugin`, `--in`, `--out`, `--set`, `--block`, `--rate`, `--bpm`, `--raw`, `--editor-png` and `--help`, and it rejects anything else as an unknown option. `RenderJob::process` prepares the plug-in and goes straight into the input. No path runs audio through the plug-in before position 0 with the play head stopped, so a bug such as reverb or delay state that depends on how long the host idled cannot be reproduced.

In the parser I add an `--idle` branch next to `--bpm`, and I validate it the same way: `isDecimal`, then a range check. Zero has to be allowed because it is the default and means today's behaviour. Negative values make no sense. I also cap the value at a new `maxIdleSeconds` of 3600 so that a typo cannot leave the tool grinding through hours of silence. The failure message states the 0 to 3600 range, and the usage text lists the option and says what it does. The value goes into a new `idleSeconds` field on `RenderOptions`, which is passed to `process` as a defaulted parameter so existing callers keep working. The idle work belongs in its own helper. That helper stops the `TempoPlayHead`, feeds cleared blocks of at most `blockSize` samples (the last one can be shorter), and starts the play head again afterwards, so the render itself still plays from 0.

For tests, the parser test needs `--idle 2.5` to read back as 2.5, and `-1`, `4000` and `soon` must all be rejected. An end-to-end test should render the same input with no idle, with a fractional idle, and with a longer idle at an odd block size such as 300. The three outputs should match to the bit, which shows that the plug-in's export does not depend on the idle stretch or on how it was cut into blocks.